Rounding a paise amount to whole rupees, with a half going to the even neighbour, is written twice: once as `wholeRupees` in the sales money helpers and again as a private `wholeMoney` in the dues code. Along with it, each side has its own way of turning a cell value into hundredths. The two copies handle negative halves in different code. Keep one rounding rule, used by both the sales workbooks and the dues sheet, so that grand totals cannot drift apart.

Today the sales workbooks call an unqualified `wholeRupees` when they write the grand discount and grand net, in both the bill-wise sheet and the bill-and-item sheet. That helper floors the quotient for negatives before it applies the half-to-even check. The dues code carries its own `wholeMoney`, which uses truncating division and handles the negative half in a separate branch. The two versions probably agree, but keeping two copies invites divergence. I am folding the rule into the `dues` namespace so that `wholeMoney` becomes a thin wrapper over `wholeRupees`. The dues-local `hundredths` parser also gives way to a shared `hundredthsOf`. I then delete the sales-side definition and its declaration. I am not keeping the sales version and having dues include it, because the sales code is the consumer here. The wrappers' return types and callers' usage stay unchanged.

In this file the only edits are qualifying the four calls as `dues::wholeRupees`. The file probably needs the dues header included, if it does not already get it through another include, so I will check that. The existing RoundingAndCut test moves to the qualified name and includes the dues header. It should still pin down 37.50 becoming 38, 36.50 becoming 36, -87.50 becoming -88, and 98.50 becoming 98. Together these cover half-to-even rounding in both directions and for negative amounts.